The fuzz harnesses each use their own rule for "is this path inside the fuzz's scratch root", and the rules differ. One shared rule should govern every harness, so that a harness only touches the filesystem under its own temporary folder.

The paths harness has `dentroDaRaiz`. It requires the mapped string to start with the root plus "/", and it rejects any ".." component. The synthesizer harness has `dentro`, which works differently. It first takes `lexically_normal()`, then checks the prefix and looks for a "/../" substring. Normalizing first lets a path like "raiz/a/../x" pass, even though the real open resolves ".." against the disk. That resolution can differ from the lexical one, probably through symlinks. The substring test also misses a trailing "..". The component-wise rule is stricter and simpler, so I'm keeping that one.

I'll put it once in the shared fuzz header, next to `temporarioDoFuzz`, as an inline function `dentroDe(path, path)`. The paths harness passes `mapeado` as a string, which converts implicitly. Both old helpers then go away. A test should pin down four things. A path equal to the root itself is out. A sibling with the root as a string prefix (like "raiz2") is out. Any ".." anywhere is out. A plain child is in.